When Zelvaro is run with the "measure" subcommand, its audio streams do not show up under the application name in the system sound mixer. Normal runs do show the name. The measure command's streams should also be labelled "Zelvaro", so users can tell them apart from other applications' audio.

Right now main checks whether argv[1] is "measure" before anything else and, if so, returns straight from zelvaro::RunMeasureCommand. The call zelvaro::NameSoundStreams("Zelvaro") sits further down, after the command-line option setup and just before deviceFlags is constructed. The measure path therefore never runs it, and the streams it opens go out without the name. The simplest fix is to name the streams first thing in main, before the measure branch. That way both paths share the single call. I don't want to duplicate it inside RunMeasureCommand, because then two places would have to stay in agreement.

NameSoundStreams probably has to run before any sound library starts, since the naming is most likely read when the library starts up. So it must come ahead of anything that touches audio on either path, and I'll leave a comment saying so. Moving it earlier also means it now runs before the option setup and before the measure check. I still need to check that it has no dependency on Qt application state being set up first. A test should check that streams opened by the measure command carry the "Zelvaro" name, and that normal runs still do.